The results window's publication figure can only be drawn one way today. Users can't set their own title, choose greyscale for print, or switch between clusters and names. When the figure can't show everything asked of it, nothing says so. A tree may be taller than a page, or some P values may have no clear place beside their nodes, and the user isn't told. Users need a way to change how the figure is drawn, with the choices kept for the rest of the session. The window should also say plainly what was left out and which setting would help.

Right now the Form4 window holds two views in a stack: the dendrogram and the publication figure, chosen with the "Names and clusters" checkbox. Above them sits HiddenLinksNote, which shows hidden_links_note for the source whenever the figure has something to show. Beside the checkbox is a Save picture button. Nothing lets the user change how the publication figure is drawn. The layout has started to record what it couldn't fit: Figure gains p_left_out from place_p_labels, and taller_than_page. The window never reads either value, so a P that silently goes missing looks like a bug.

I plan a "Figure options..." button in the button row next to PublicationView. It opens a FigureOptionsDialog that is created once, on first use, through a figure_options_dialog() accessor. The test reaches the dialog through that accessor. Opening the dialog calls edit() with PublicationFigure->options(), so it always starts from the options currently kept. When the user confirms, the dialog emits chosen, and I hand those options to PublicationFigure->set_options. Cancel emits nothing, so the kept options stay as they were. Because options live on the FigureView, they last for the session with no extra state in Form4.

Choosing options should show the view they apply to. If PublicationView is unchecked, I check it, and its toggled handler does the refit and updates the notes. If it is already checked, toggled won't fire, so I call refit_figure and update_note_and_saving directly. Without that second path, changing options while the figure is showing would leave it stale.

The second part is a FigureNote label under HiddenLinksNote, word-wrapped and hidden until needed. A local helper, figure_notes, builds sentences from the Figure. If the tree is taller than a page, the note points to "Each cluster as one tip" in Figure options. For one missing P it uses the singular wording. For more than one it gives the count and suggests "Significant only". The note shows only when the publication view is shown and has a figure. The hidden-links note now hides in the publication view, because that drawing draws every link. The note was really about the dendrogram, and showing it next to the figure would be wrong.

The P count changes with layout: refitting to a new width can leave out more or fewer values. So refit_figure also calls update_figure_note, not just update_note_and_saving. Refits happen on resize, so update_figure_note skips setText and setVisible when neither the text nor the visibility would change. That keeps the label from triggering layout churn, which could feed back into another refit. The edge cases are zero P left out with a normal-height tree, which gives an empty note and a hidden label, and switching back to the dendrogram, which also gives an empty note. The header needs the new members, the slot declarations, a forward declaration of FigureOptionsDialog, and the figure options include for the slot's parameter type.

The test should run linkages and click FigureOptions. It then sets a title, picks the second colour choice, ticks clusters and presses OK. It should check that the dialog closes and the publication view becomes checked. The page figure should carry exactly that title text, and every line should be grey, with equal red and blue. Reopening the dialog must show the kept title and clusters setting. Editing the title and pressing Cancel must leave the title and the greyscale scheme unchanged.